The nation window is only a layout today. Nothing opens it, none of its controls are wired up, and it never reads the loaded database. Users need it to rename a nation record. They should be able to search the nations by part of a name, pick one from the results, edit its name and confirm the change. The other tabs show fields whose bytes the program keeps but does not interpret. Those must not show made-up values, so users can tell what is real. The window has to follow database loads and clears and reflect renames made elsewhere.

Tfrm_nation today takes only a parent widget. It builds a QTabWidget with General, Team and Coefficient pages, puts it in a zero-margin QVBoxLayout, and fixes the window at 465 by 253. The comment in the constructor says plainly that nothing shows the window and its controls go nowhere. To make it a nation-name editor it needs to see the database, so the constructor will take a `const rostradb::GameDatabase&` and keep it as `db_`. The main window will then construct and own it. I expect the main window also needs to delete it in its destructor alongside the people and changes windows.

For choosing a record I'm adding a picker docked on the left, named frm_srcnation. It holds a search line edit, a Search button, a result list and a status label. I'm dropping the vertical layout and placing the picker and the tabs by explicit geometry. The window size then becomes the picker width plus a gap plus the existing page size, with a button row underneath for a Confirm button. The layout still offers a bigger name box, but only ed_name holds something we actually interpret. Every other line edit, combo and button inside the tabs gets disabled, with a tooltip saying the value was not read from the game's files. The walk over the tab's children must skip ed_name itself and anything parented to a QComboBox, which is the combo's internal editor. It must also skip controls with no parent widget. ed_name's max length comes from `rostradb::kNameFieldBytes`, so the user can't type more than the record holds.

Search converts the typed text with toGameText. If the text can't be expressed in the game's encoding, there are no matches rather than a wrong match. Otherwise it calls findNames on the Nations table. Each hit becomes a list item carrying its record position in UserRole. If the previously shown position is still among the results, it is re-selected. The list's signals are blocked while it is rebuilt, so clearing it doesn't bounce the selection through showChosen. The status text handles the singular "1 nation found" separately. If nothing is current afterwards, the shown position is reset.

showChosen enables the name box and Confirm only when a position is held and it is below `db_.nations.size()`. That bound matters after a reload that shrank the table, or when a load stopped part-way. Confirm doesn't write anything itself. It emits renameRequested with a `{Nations, position}` key and the text, and whatever owns the edit history applies it, probably through the name-change code. When a rename lands, valuesChanged re-reads every listed item's text from the database and refreshes the name box. That also covers renames coming from elsewhere, such as the patch path that now accepts lookup-table renames.

databaseLoaded just runs the current search. databaseCleared empties the list, forgets the shown position, shows "No database loaded" and disables editing. The constructor ends by calling databaseCleared so the window starts in that state. The main window has to call these from its load and clear paths; it looks like nameWindowsCleared is meant for that.

Tests should pin down several things. Searching with an empty or partial string lists the matching nations with correct positions. A selection survives a re-search when it is still present. Confirm emits the right key and text. The editor stays disabled before a load and after a clear. A position at or past the nation count can't be edited. The disabled fields carry the tooltip while ed_name stays enabled.